The index walk in the accessor copies, compares and clears small keys through its own helpers instead of the library's memcpy, memcmp and memset. Nothing tests those helpers directly. Queries reach them only at whatever key sizes and alignments the tables happen to produce. If a word lands at the wrong offset, a byte goes uncopied or a one-byte difference goes unseen, and that surfaces as a quietly wrong query answer. I want a direct check that these helpers behave exactly like the library for every small size and every misalignment, and that they never touch or read the bytes on either side of the key.

TZelAccessor keeps CopyKeyBytes, SameKeyBytes and ClearKeyBytes as non-public members. For sizes near two words they probably use word loads and stores that overlap when the key is between 8 and 16 bytes. That overlap band is where an off-by-one offset hides easily. The range tests over whole-number indexes do exercise the walk end to end, but only at the key widths and placements those tables produce. So I want a unit test that uses the library routines as the reference.

To reach the helpers without widening their access, I'll derive a small KeyBytes struct from TZelAccessor and pull the three members in with using declarations. The test loops over sizes 0 through 24, which covers empty keys, keys under one word, the overlap band and keys past two words. It also loops over shifts 0 through 7. The destination sits one byte further along than the source, so the two pointers are never aligned the same way. The source gets a varying byte pattern and the destination a 0xEE fill, so a stray or missing byte shows up when the whole buffer is compared with memcmp. The largest offset touched is 7 + 1 + 24, which stays well inside 48-byte buffers. SCOPED_TRACE reports the size and shift of any failure.

After copying, I assert that the buffer matches the memcpy result, because every later check depends on it. Then I flip the high bit of each key byte in turn and expect SameKeyBytes to report a difference with the arguments in both orders. Next I flip the byte just before and the byte just after the key and expect the comparison to still report equal. Finally, ClearKeyBytes must zero exactly the key range and leave the altered neighbours untouched.